SQLPrimaryKeys and SQLForeignKeys, in both narrow and wide forms, currently return a result set with no columns at all. A client that calls SQLNumResultCols, SQLDescribeCol or SQLBindCol on it finds nothing to describe or bind, and it has to special-case our driver. The dictionary holds no keys, so the answer should still have no rows. But it should carry the columns ODBC defines for each call: 6 for primary keys and 14 for foreign keys, with the standard names and types.

Today CatalogEmptyKeys checks the name lengths through NameLengthsValid, refusing a negative non-SQL_NTS length with "HY090". It then installs a bare new SQLResponse(), so the statement gets a result set with zero column metas. The tables and columns calls already build their descriptions from ColumnShape tables through InitTablesResultSet and InitColumnsResultSet. I want the same for the key calls: an InitPrimaryKeysResultSet with ODBC's six columns, TABLE_CAT through PK_NAME, and an InitForeignKeysResultSet with its fourteen, PKTABLE_CAT through DEFERRABILITY. TABLE_NAME, COLUMN_NAME and KEY_SEQ (and their PK/FK counterparts) are non-nullable. Names are wide varchar and KEY_SEQ and the rules are small integers. I could split CatalogEmptyKeys into two functions. Instead I keep it shared and pass the describer as a function pointer, because the validation and the kept-records behaviour are the same for both calls. Each of the four entry points, narrow and wide, passes its own initializer.

The length check must still run before anything is built, so a refused call installs nothing. Earlier diagnostic records must still survive, since these entries use Records::Keep. The header comment and declaration need updating to match. The tests should pin down each column's name, size, nullability and type for both sets. For every entry point they should also check the column count (6 or 14), that KEY_SEQ sits at position 5 or 9, that the set has no rows, and that earlier records stay.